When the column field holds text that is not a number (empty while the user retypes, or stray letters), the window treats it as one column. The preview jumps to a single column, closing or ending the session saves that as the setting, and START runs with it and writes one-letter titles. The field should instead keep its last real number for the preview and for saving. START should refuse a non-number with a message. A run that does not start should leave no earlier run's progress texts on screen.

Today the Win32 window reacts to EN_CHANGE on IDC_COLUMNS_SPIN by calling show_geometry_in_preview() directly. That function builds its settings with calvaro::ui::settings_from_fields(field_values()). A column text that is not a number therefore becomes one column in the preview. The shared logic also saved settings_from_fields on close. The root problem is that nothing remembers the last valid number.

I'm putting that memory in the shared window logic (logic_), not in each front end, so that the Win32 and Qt windows behave the same. The logic exposes columns_changed(text), which notes the text when it parses. It also exposes kept_settings(fields), which swaps in the last number for LCDLength. On EN_CHANGE, the Win32 side now calls a new member columns_changed(), which passes the field's bytes to the logic and then refreshes the preview. show_geometry_in_preview uses logic_.kept_settings, so the preview and the save agree. I'm not clamping or rewriting the field itself on every keystroke. column_field_left still handles range correction when focus leaves.

The front-end interface also gains a pure virtual hide_progress(), and this class must override it. It hides IDC_PROGRESS_LABEL, IDC_PROGRESS_WHAT_LABEL and IDC_PROGRESS_COUNT_LABEL with SW_HIDE, presumably called when a run is refused. Tests through the fake front end should check several things. An empty or letter column text keeps the earlier number in kept_settings. START with a non-number is refused, writes nothing, and probably records "hide progress". A valid out-of-range number still runs as typed.